A session's poll cycle can feed only one data log at a time. Because of that, the watch tool refuses to run while qvr710-eval holds the port, and it fails with "close the port there first". Both logs should be able to run from the same cycle: the window's data log and a script's watch. Each log should get its own whole lines, and closing the port should end every log.

Today the router keeps a single TLogHooks pointer and one TLogLine. SetLogHooks replaces both, so a watch that attaches would take over from the window's data log, and on destruction it would set the hooks back to null. That is why WatchCommand turns away a held board. I'll replace the single slot with a list of feeds, each pairing its hooks with its own line under assembly. Lines can't be shared, because each log selects different rows and must drop a cut-short cycle on its own. Adding hooks that are already present removes them first, so restarting logging still clears their line. Removal erases by pointer.

Route feeds each running log whose IsLogged matches the row, and a failing log is reported without stopping the others. Advance keeps a row if any log wants it. CycleStartsAt resets every line. For Close, StopLogging iterates over a copy, since a hook's StopLogging might remove itself. The interface, the fake board, the watch constructor and destructor, and the tests all move to add/remove. A test should pin two logs receiving lines from one cycle at the same time, with each line complete.